On a high-density screen the drawing surface now keeps several device pixels per coordinate pixel, but the antialiased line and dot code still works as if one coordinate equalled one buffer pixel. Lines and dots land at the wrong place and size, the clip test compares against the wrong units, and a preview (not-xor) line's end pixel blots a whole block, so drawing it a second time no longer erases it cleanly. Antialiased strokes should look the same width and shape as on a normal screen, just sharper. Normal-density output must not change.

Today `dot` takes its point in buffer pixels and stamps out to radius `r`, lightening by 200 grey levels per pixel of distance and capping at 255. `segment` walks one dot per pixel of the major axis. It culls dots against the clip rectangle widened by `kDotReach`, and first checks both ends with `endInClip`, which truncates the point and compares it with `clipLeft`…`clipBottom`. `plotAntialiasedDot` hands its coordinates to `dot` unchanged. All of this is right while `PixelRows` counts the same pixels as the coordinates. With the new `scale` field, though, the rows and the clip count device pixels, and the coordinate (x, y) sits at device pixel (x * scale, y * scale). Unchanged, a line on a 2x surface would be drawn at half its position and half its size, and the end test would judge visibility against a clip twice too large.

The plan is to work in device pixels inside the stroke and keep the look in surface pixels. I read the scale from the rows, treating a null `bits` or a scale of 1 or less as 1. A surface without its own pixels goes through `pixel()`/`setPixel()` in coordinate units anyway. `endInClip` stays in coordinate units, because it sees unscaled ends, so I divide the clip bounds by the scale. That division is exact when the clip is a whole multiple of the scale. The surface probably builds it that way, since it multiplies the clip by the scale and intersects it with an image whose size is a multiple of the scale, but that needs a check.

After the end test, `segment` multiplies both ends by the scale, so it places one dot per device pixel, and it widens the culling margin to `kDotReach * scale`. `plotAntialiasedDot` scales its point the same way. Inside `dot` the radius becomes `r * s` device pixels, the ramp becomes `200 / s` per device pixel, and the white-distance bound for r ≥ 2 becomes `kWhiteDistance * s`. The stamp then has the same width and grey profile in surface pixels and only gains resolution. I could instead keep `dot` in coordinate pixels and let `setPixel` paint whole blocks, but that gives a blocky line with no gain over a normal screen.

The bounds comment in `dot` still holds after scaling, since x − ix is in (−1, 1) whatever the scale. The huge-coordinate guard in `dot` now sees scaled values, and that is fine because it only drops points far beyond any surface. Scaling the ends multiplies the step count `n`, so long lines reach the branch past `kMaxSteps` sooner. That branch probably clips before stepping, but I want to look at it again.

`endPixel` has a related problem. On a finer surface `setPixel` writes the whole block, while `pixel()` reads only the top-left device pixel. A not-xor end then fills a block with a value worked out from one pixel, and a second drawing cannot restore the other pixels. The raster line itself now ends at a single device pixel. So `endPixel` should write through the surface's line-end setter, which on a finer surface touches exactly the one device pixel that `pixel()` reads and falls back to `setPixel` elsewhere.

Tests should show that with scale 1 the output is byte-for-byte what it was. On a 2x surface, an antialiased line should sit at the doubled position and keep its visual width, so its darkest pixels lie along x * 2. A line whose ends are outside the clip in coordinate units should still be skipped. A not-xor line drawn twice should restore the image exactly, end pixel included. A dot near the clip edge should stamp only inside the clip.